The run-state code checks the result of CsvOutputFile::writeRow against a private copy of the "written with substitutes" value, so the two can drift apart. The check should use the value that the CSV writer itself defines for a row written with "?" substitutes, so a substituted row still marks the run as not successful.

Right now RunState::writeRow compares the return of file.writeRow against kRowWrittenWithSubstitutes, a constant set to 1 in an anonymous namespace in this file. Its comment says it is what CsvOutputFile::writeRow answers when it writes a line with "?" in place of characters CP932 cannot hold. That is a copy of the writer's contract. If the writer's codes are ever renumbered, this check silently stops clearing succeeded. The writer side probably already names this result kCsvSubstituted, or needs to name it alongside its other result codes. I'll compare against that name and drop the local constant and its namespace, rather than keeping the literal with a stronger comment.

The behaviour must stay the same. Any result other than the substituted one leaves succeeded untouched, just as it does now. I still need to check that kCsvSubstituted is visible here through an existing include and that its value matches what writeRow actually returns. A test should write a row containing a character outside CP932 and assert that succeeded becomes false. A plain row should leave it true.